Today the emulator only recognises disk images named ".vfd", so D88 disks are ignored when passed on the command line or dropped on the window. There is also no way to create a blank disk or switch an image between VFD and D88 without starting the machine. Users need both for disks they already have in D88 form.

Right now ImageKindOf takes the upper-cased extension after the last dot in the file name. ".VFD" counts as a disk, ".VTP" as a tape, and anything else is None. The disk-format code already has NamedD88, WriteNewDiskFile and ConvertDiskImage, but command-line handling never calls them. I will accept ".D88" and ".D77" by name. For any other extension I will fall back to IsD88File, because D88 files turn up under many names, and that header check can only add a disk for a file that would otherwise be None. The header comment needs to say that drive 0 gets the first disk of a D88 file.

For the commands, RunDiskCommand scans args for --new-disk FILE or --convert IN OUT. It acts on the first one it finds, prints to the given streams, sets exitCode to 0 or 1 and returns true. main calls it before any display check, so these commands never need a window. --new-disk never overwrites. It writes D88 when the name ends in .d88 or .d77, otherwise VFD. A missing operand is an error. Tests should cover: success, refusing an existing file, missing arguments, conversion to .vfd with the expected file size, refusing an output name with no known format, and a D88 file renamed .img still counting as a disk.